During a repair, the progress display can sit still and Cancel can go unanswered for a long time. Large solves, big batches of region products and long slice checks all run between reports. Progress and cancellation should respond within a fraction of a second throughout, so users aren't left waiting on a stuck-looking repair.

In SolveGeneral, the elimination and back substitution call check() only when c % 64 == 0. Each column step runs MulAdd over every remaining row for the full `bytes` span, so 64 columns of that can take a long time with many rows or large slices. A cancel waits all that time. The obvious fix is to call check() on every column. The cost concern is that check() might pump a window's events each time. I'd rather solve that once in the progress reporter: Ask() gets throttled with a steady_clock timestamp so it really asks at most every 20 ms. The first call always goes through, because asked_ starts false. With that in place, call sites can check as often as they like.

The same starvation shows up elsewhere and needs fixing alongside this. RunPass sizes its source batch purely by memory, so it also gets capped by a product budget of about a second of work, kBatchProducts, kept at least 1. GoodSlices also checks once per read in its inner loop. A test should pin down that a cancel during a many-column solve is heard promptly and still throws ERecoveryCancelled, and that existing repairs produce identical output.